When a command-line run cannot retrieve the weblog page, it still goes on to preview, and may preview a second time. The user waits again and sees the same error repeated. A failed retrieval should end the command at once with a failure exit code.

In runCommand, publisher.retrievePage(false) runs first. Only the delete-last branch then checks s.pageRetrieved and returns 1. The preview path ignores the result. It calls flows.preview(), and if view.finishEnabled is still false it calls flows.preview() again, to imitate a second press of Preview. When the retrieval has failed, that extra call probably just waits on the server again and reports the same failure. The user has already been told why it failed, so retrying straight away gains nothing. I'll move the s.pageRetrieved check up so it sits right after the retrieval and covers every command, not just delete-last, and drop the second preview. After that, a finish that still isn't enabled returns 1.

What I need to confirm is that, once the page has been retrieved, one flows.preview() is enough to enable finishing. The old double call hints that a preview sometimes only fetched and read the page. I still need to look at whether a preview can stop after only fetching and reading a page that is already retrieved. If it can, dropping the second call would make a good run return 1.

On the window side, the Resend button for a failed upload should stay offered when publishing is switched back on after other work. It should stay until a new Preview. To support that, the window now keeps track of whether Resend was shown.

Tests should check three things. A failed retrieval returns 1 with a single retrieval attempt. A successful retrieval followed by one preview enables finishing. delete-last behaves as it did before.